One emulator test fixes how the instrument emulator stores records in memory: record and cable names held in code page 866 and handed back in 1251. That is an internal detail. What users see is the round trip through the protocol, which the link tests already check. The storage encoding should be free to change without a unit test breaking, while the link tests keep guarding the observable behaviour.

Right now `MemoryKeeps866AndHandsBack1251` fills a `MeasurementList` with two Cyrillic-named records. Slot 0 has one section plus a second section past the count. It loads them into `InstrumentEmulator` and expects `emu.Records()[0]` to equal a copy in which the first 14 bytes of the record and of section 0 went through `ConvertCodePage` with `AnsiToOem`. Then it checks that `StoreRecords` gives back the original 1251 bytes for both slots. The first half asserts the byte layout inside the emulator, not behaviour seen from outside. Any move of the conversion, probably toward the protocol side, breaks it even when what goes over the line is still correct.

I could rewrite the expectation to match whatever encoding the emulator ends up holding. That would only pin a different internal detail. The comment just above already points to the link tests, which read record and cable names back through the protocol, so I am deleting the test outright. Before I do, I need to confirm the link tests really cover both the record name and a section (cable) name in Cyrillic. It would also be good if they covered a section past the count staying untouched and a second slot surviving the round trip, since this test was the only place those cases appeared. The reset and reply-line tests around it stay as they are.